When a thread running an event loop posts many messages to another loop (the network worker's status messages, for example), each post still takes the receiving loop's lock on its own, even though wake-ups are already batched. The receiver then keeps waiting for that lock while it takes its messages. Posts from a busy loop to another loop should reach it in batches, under one lock and one wake-up. Order must hold: posts to one loop keep their order, and a later send or thread message from the same thread must not overtake them.

Today, when the current loop defers wakes and the target is another loop, Post puts the message into the target queue at once with the wake suppressed, then calls WakeLater so the target is woken at the end of the pass or after kPostsPerWake posts. That saves wake-ups but not locking: every post still locks the receiver's queue, so a chatty worker contends with the receiver on each message. Since the messages already sit in the queue, ordering against a later SendMessage or PostThreadMessage comes for free, and SendAndTell only has to flush wakes before it waits.

I want to hold the messages themselves on the posting thread, keyed by target queue, and hand each batch over with one PostAll when the pass ends or when kPostsPerBatch are waiting. In Post, a deferred post goes to PostLater together with whether it is quiet, and returns true; otherwise it posts directly as before. Once messages are held back, ordering is no longer automatic. SendAndTell has to call FlushPosts before waiting, both to keep order and so the receiver is not starved while we block. PostThreadMessage also has to flush first, otherwise a thread message could reach the receiver ahead of window posts made before it. The wake flag per batch is the OR of the individual posts, so a batch made only of quiet posts still does not wake the receiver.

The test should post a count that is no multiple of the batch size. The tail must arrive only through the end-of-pass flush, and a thread message posted afterwards must arrive after all of them. Every payload has to be freed exactly once.